The detail test file re-checks in detail how the Monitor window's drive rows follow the drives every ten seconds: captions, bar values, which rows are kept, and window height. How every window's drive rows follow the drives belongs with the drives fault test, so this coverage is duplicated and a single regression fails in two places. The file should keep only what the Monitor window alone does: when the re-check leaves it with no drive rows, the window closes and its menu entry is disabled.

Right now `DriveRowsFollowTheDrivesAtTheEndOfTheWindowWhichClosesWithoutRows` loops over three cases. In the first, CPU, E and F are selected and the drives go from "e" to "fe". In the second, CPU, D and E go from "de" to "e". In both it checks the joined row captions with their `StatBar` values, that `StatText[0]` is the same object and the extra row no longer exists, and that `Height()` is 870 plus 270 per extra row. Only the third case, "Ddrive" going from "d" to nothing, shows behaviour unique to the Monitor window: no rows remain, so the window unloads and `mnuDisplay` is disabled.

The row-following rules apply to every window, so I am moving that responsibility to the drives fault test. I still need to confirm that test covers the kept-rows identity, the trimmed rows and the height arithmetic before I drop them here, or that coverage is lost.

What is left is one scenario with no loop. I select "Ddrive", report drive "d", show the display, report no drives, and advance `rt` by 10000. I then expect that `display().Loaded()` and `menu().mnuDisplay.Enabled()` are both false, written as one `EXPECT_FALSE` over their disjunction. The old loop cleared `fp.settings.values` between iterations. A single case probably doesn't need that if the fixture starts clean, but I'll check. I'll also update the file's header comment and add a short note on where the general row behaviour is now tested, so the next reader doesn't bring it back.